Right now nothing outside the picture transfer engine hears when a picture file finishes, or how far the file currently being read has got. Whoever drives a transfer, such as the window that shows progress, should get a notice for each finished file and steady progress while a file is read, without polling the results.

CPictureTransfer only gathers results today. AddResult pushes each FileResult onto results_ and finished_ under resultsLock_, and ReadPictFile counts total, filled and remaining as blocks arrive. No caller hears of any of it. I want one optional observer that the owner sets. It is stored as a std::atomic pointer that may be null, and it is set before the communication thread starts. The reads then happen on the transfer thread without a lock. An atomic load each time keeps the pointer read well-defined if someone sets it later anyway.

In AddResult I keep a copy in finished_ instead of moving the result in, because the notice still needs cameraName, path and complete afterwards. The lock is released before OnFileFinished runs, so a listener that calls back into the transfer cannot deadlock on resultsLock_. OnPictureProgress fires after each block with the name, the running total and fileSize. A test should check that a null listener changes nothing. It should also check that each finished file gives exactly one notice carrying the right fields, including an incomplete file, and that progress climbs to fileSize.